The long header line handler does two jobs in one class. It tracks the first word and the first `s` across pieces of a line, and it also drives the echo and the numbers after a keyword. The word-and-anchor bookkeeping is hard to follow, and it cannot be checked on its own apart from the echo. I want that part to stand by itself with a small interface. Output must stay byte-for-byte the same for every way a header line can be split into pieces. That includes keyword detection and the errors returned when re-reading the input fails.

Right now `LongHeaderLine` carries all the state for finding the head of the echo. That state is the current piece's bytes and offset, the line offsets `word_begin_`, `word_end_` and `anchor_` (with `NOWHERE` meaning not yet found), the `HeldWord` that keeps the word across pieces, and `word_start_`, the six bytes used to tell a keyword. `find_word_and_anchor()` and `hold_word()` work on that state. `add()` pokes at `word_end_` and `anchor_` directly when the text ends. `start_echo()` does several things in a row. It writes "\n", the word, ":" and any tail of the word after the `s`. It releases the word. It sets `keyword_` when the word is exactly `word_start_.size()` bytes long. It then opens the numbers. The phase machine and the head-finding are tangled together.

I'll move the head-finding into its own class that owns those offsets, the held word and `word_start_`. It gets a narrow surface:
- `start_piece()` tells it the next piece's bytes and where that piece starts in the line.
- `find()` scans a range and returns where the echo resumes.
- `text_ended()` closes a word still running at the end of the text.
- `has_anchor()` and `found()` let `LongHeaderLine` decide its phase.
- `write_head()` writes the word, ":" and the tail to a given console and releases the word.
- `keyword()` reports the keyword.

`LongHeaderLine` keeps the phases, `keyword_`, the numbers and its own `piece_offset_`. It advances that offset and passes it to `start_piece()`. I'd rather have this than a free function over a state struct, because the invariants between the offsets and the held word belong behind one boundary. Keeping `piece_offset_` in the outer class is a small duplication, but it keeps piece accounting where pieces arrive.

`start_echo()` shrinks to three steps: write "\n", call `write_head()` and return any errno it gives, then set `keyword_` from `keyword()` and open the numbers. The order matters only in that `keyword()` must still work after the word is released. It does, because it reads `word_start_` and the offsets, not the held bytes. The constructor now builds the new member from the input, line offset and hold size instead of building a `HeldWord` directly. `add()` has to call `start_piece()` at the top of each piece, use `find()`, call `text_ended(end)` when the text ends, go to done when there is no anchor, and start the echo once `found()` is true.

Several edge cases have to survive the move:
- A word that spans pieces.
- An `s` inside the first word, where the tail is written only when `anchor_ + 1 < word_end_`.
- A NUL that ends the text in mid-word.
- An empty text and a leading '#'.
- A word of exactly six bytes against one that only starts like a keyword but is longer. `keyword()` should return none whenever the length differs from `word_start_.size()`.
- A failed read inside `HeldWord::write`, whose errno must still come back through `write_head()` and `start_echo()` to the caller.

The other files touched alongside this move the data-line scan result into a shared header and add a `data_line_scanned()` hook on `PassNotes`. That is separate work. Nothing here depends on it beyond sharing the pass code, and I should check that the include order in the pass header stays fine.

Tests should feed the same header lines whole and split at every byte offset, and compare the echo and the chosen keyword against the whole-line handling. Cases should cover an anchor at the word's last byte, inside the word and after it. They should also cover a NUL mid-word, no `s` at all, and a failing re-read that returns its errno. I'd also like a direct test of the new class: found() stays false until both the word's end and the anchor are known, and keyword() is right after the word is released.